Every scrape of the filesystem metrics reads and parses the whole mount table again, even though mounts rarely change. On the live machine this is wasted work on each scrape. Reuse the parsed table until the mounts actually change, while copied root trees keep being read every time.

Right now tFileSystemMetrics::Append reads RootedPath(root, "/proc/self/mounts") into m_buffer through m_mountsFile on every call and runs ParseMounts into m_mounts each time. The kernel can report changes to the mount table itself. An open descriptor on /proc/self/mounts gets POLLPRI after each change, and polling consumes that mark. So I'll keep one descriptor open in m_watch, opened with O_CLOEXEC, and poll it with a zero timeout. Any non-zero result, which includes an error, means the table is read again.

For a root that is not the real one, IsRealRoot fails and the table is read every time. The same goes for the first scrape, for a failed open, and for any state where nothing parsed is stored, which m_parsed tracks. When a read fails, m_mounts is cleared and m_parsed reset so stale mounts are not reported. Because the class now owns a descriptor, I delete copying and close m_watch in the destructor. That needs fcntl.h and poll.h in the source. Tests should check that a copied tree picks up an edited mounts file between scrapes, and that a failed read leaves no entries.